Opening, appending or saving an action group has two problems. None of it can be undone. Unsaved work is also thrown away without warning: opening another file replaces the table even when rows were added or edited and never saved. Loading a file, and appending one to the current group, should be steps in the same undo history as the other table edits, with the file path shown going back and forth too. Opening over unsaved changes should ask first. The saved state should follow that history, so the unsaved reminder stays correct after undo and redo.

Right now openActionFileUpdate writes straight into actionList. It turns off updates, calls clearAction unless it is appending, grows the row count, and fills each new row with setIndexCell and fillRow. Then it sets the marker on row 0 and calls updateActionsInfo. After a successful read, openFile sets the path label and resets needSave and the save tip by hand, and saveFileClick does the same after a write. Because the table is changed directly, an open or append cannot be reverted. The only saved-state tracking is the needSave flag, which knows nothing about undo. openFile also never checks for unsaved work before it replaces the table.

The plan is to route the whole load through the undo stack. I build the table state the file would produce and push one command that replaces the whole table with it. I do not push one insert command per row, because open also clears the table, and one command means one undo step per file. For an append, I start from tableState() and add the file's rows after it. For a plain open, I start from an empty state. Reading a file recomputes every record from its cells, the earlier rows' too, so for an append I rebuild each existing row's action with recordOf(cells). That makes the pushed state match what an actual read would yield. The marker goes to row 0 in both cases, as it does today. The state also carries the path, so undo restores the old label. For that, openActionFileUpdate takes the path as a parameter. When none is given, it keeps the current label text. The command text is "open_action" or "integrate_action".

The saved state moves to the stack's clean index. After saving, I call setClean. After opening, I call setClean only for a plain open. An append produces a combined group that exists in no file, so it stays dirty. The reminder then has to follow the stack's clean signal rather than needSave, and that wiring probably belongs in the header and construction code, which I still need to check.

Asking before discarding needs the open and save steps to be callable from elsewhere and to report whether they worked. I split the file-reading part of openFile into openPath(path, intergrate), which returns bool. I split the body of saveFileClick into saveToFile, which returns bool. Every early exit returns false: an empty table, generateActionsJson failing, a cancelled dialog, or a failed atomic write. That lets a Save, Discard or Cancel prompt tell whether Save really wrote a file. openFile calls mayDiscardChanges before its dialog, and only for a plain open, since an append keeps the current table. The save dialog also gets the suffix so it can add ".rob" itself. I keep the manual suffix fallback in case a name still comes back without one.

Edge cases: a file with no rows returns true early and pushes nothing, so the stack stays as it is, and openPath then still sets the label, shows success and marks the stack clean on a plain open. A file that fails to read pushes nothing and shows no path. Undoing an append must bring back the rows, records and marker exactly as they were before it.

Tests should check that open and append each undo and redo as a single step, including cells, records, numbering, total, marker and path label. They should check that a plain open is clean and an append is dirty. They should check that closing or opening with unsaved changes asks, with Cancel, Discard, a cancelled save dialog, a failing save and a successful save each giving the right result, and that appending asks nothing.